On Windows, printing to a printer whose port is FILE: or PORTPROMPT: goes wrong. Such a printer asks for a file name as the job starts, but that question comes from the print service's background thread. It has no proper owner window, and the print's time limit keeps running while the user types, so a slow answer can make the print fail as unanswered. The program should ask for the file name itself, from the window, before printing starts. Cancelling should print nothing and show no error. A name ending in .pdf should give the program's own PDF. The Windows printer setup also needs a way to wait, within the time limit, for the service.

Today SheetPrinter::Print sets a deadline of kServiceTimeLimit, fills the job through Target, and then either writes its own PDF, when job.printer is empty, or hands the job to the service. For a Windows printer on a file port, the file prompt only appears once the spooler starts the job. That happens on the service's thread, under the deadline that was already set. The dialog therefore has no owner window and is racing the time limit. The service side now records the port when it checks a printer's state and keeps a set of printers that ask for a file. I only need to consult it through m_service->AsksForFile. That record probably fills in during Target's state check, and I should confirm that ordering.

The check goes right after Target. It applies only when the job names a printer, has no file yet, and the service says that printer asks. In that case I show QFileDialog::getSaveFileName, parented to QApplication::activeWindow, so the question comes from the window's thread. An empty answer means the user cancelled, and I return {false, std::nullopt}, the same shape the other no-error returns use. A name that ends in .pdf, compared case-insensitively, clears job.printer, so the existing ownFile path writes the PDF, as on Linux. Any other name stays with the printer, and the driver writes into it. Because the user may take a long time, deadline stops being const and restarts after the dialog, so the service keeps its full limit.

The setup side needs something similar. The Windows setup dialog asks the spooler before it shows, so SetupQuestions gains WaitFor. SheetPrinter implements it by running the given callable through m_wait with a fresh deadline and passing that deadline in. It answers Done only when the callable finished and returned true. If the limit came first, or the callable returned false, it answers NoAnswer. Setup already maps NoAnswer to kServiceSilent. Since MakePrinterSetup now needs the service, the constructor passes m_service. That works because m_service is initialised before m_setup, which matches the member order, but I should check the header. Other services likely answer false from AsksForFile, which also needs a look.

I would rather not let the driver show its own prompt, for example by lengthening the time limit. That would leave the dialog unowned, on the wrong thread, and with no way to tell a cancel from a fault.

Tests should pin down several things. A FILE: or PORTPROMPT: port gets its file dialog on the window's thread, before the job reaches the spooler. A cancel leaves the spooler's jobs empty and shows no error. A .pdf name produces the program's own file instead of a spooler job. A setup that stalls past the limit hands the window back and changes nothing.